Two problems when choosing files. On Windows, a settings name pasted at the prompt with Explorer's "Copy as path" arrives in double quotes and is reported as not found. Separately, when the output document's name is a link owned by another user, the run follows it. The quoted name should work, and that link should be refused with a clear error.

Today the prompt branch passes the line from `input_.ReadLine` straight to `platform_.FileExists`, so on Windows the surrounding quotes become part of the name and the run fails. I strip them right after reading, through a helper in the path text code that strips only on Windows, and before the existence check. Elsewhere a quote can be a real name character, so the line stays as typed. Only a pair of quotes at both ends counts. A test should type `"lenses.ini"` and expect the document on Windows and the quoted not-found error elsewhere.

For the document, `SameFile` already refuses a name that resolves to the settings file. Beside it I refuse a name that is another user's link, using `platform_.IsForeignLink`, which still needs writing for each platform. The error names the full path and says the link is not followed. Testing that probably needs a link owned by a second user.